The records window's tests check "Ok" in a test of its own. That test opens a fresh, empty window just to click the button, and its comment says it is about the close box, which it never touches. I want the exit checked at the end of the real listing test instead: the window is opened and used once, and the comment says plainly that "Ok" hands the keys back to the board. The help and info windows' tests should end the same way.

Right now listetDieRekordeUndLiestBeiJederAuswahlNeu fills the folder and walks the list by key and by click. It ends after checking the re-read values. okGibtDemBrettDieTastenZurueck is a separate test. It calls oeffnen(), clicks Command1, then checks geloescht() and that haupt->aufrufe is exactly brettFokussieren followed by neuZeichnen. Its comment talks about the close box, but only "Ok" is exercised, so the comment and the test disagree. The window it closes has also never been used.

Instead I'll put the click on Command1 and both checks at the end of the listing test, and update that test's comment to say that "Ok", like the close box, gives the board the keys back. I could have fixed only the stray comment. But closing after real work is the case that matters, and it saves opening the window a second time. The help test and the info test get the same treatment. Their closing checks move into the test that already uses the window.

One edge case: haupt->aufrufe is compared whole and is not cleared first. So the test now also requires that listing, arrow keys and clicks make no calls on the main window. I believe that is true, but it needs a look. Another: once "Ok" deletes the window, nothing may touch it afterwards, so the check has to be the last step. I should also confirm that cleanup copes with a window that is already gone.